Saving a parameter file over an existing one keeps whatever else that file held. That includes notes, foreign sections and the channels of a larger device. Those stale channels then get loaded into the next device the file is applied to. A save should leave exactly the record's keys and nothing else.

Separately, values that are not whole numbers (such as "abc", "1e3", "0x10" or an empty value) are read without complaint. They should be reported by section, key and line, so that tools can refuse them the same way they refuse missing keys.

Today WriteParameterFile opens a ProfileSession on the path and writes each key in place, then commits. So every line the record does not cover survives. An 8×8 file saved for a 2×2 device keeps input 7, and a differently cased section such as "[INPUT 0]" stays as well. Merging is the cause. Rather than deleting unknown sections inside the session, I build a fresh ProfileDocument from the record, serialize it with CRLF, and replace the file through profile::WriteWholeFile. That replacement is atomic for a regular file. Splitting out ParameterFileText lets tests compare the bytes directly. It also means the old rule of refusing to overwrite an unreadable file goes away.

On reading, I look up the entry so I have its line, and test IsWholeNumber on its raw text. A value that fails joins bad_values and is then treated as missing, read as 0 and clamped. Out-of-range text like 99999999999 now counts as bad rather than as a clamped value, so the clamp test needs an in-range extreme. The CLI and GUI acceptance paths should name these values and refuse unless forced. Tests should cover byte-identical saves over varied prior files, plus each kind of bad value.